A tagged (variable-length) table whose stored record is shorter than the record's key fields is currently read back as if it were fine. The caller then gets a record whose key bytes are missing or stale. Such a row can only come from a damaged file. Reading it should fail with status 2, the same status already given for other malformed stored records, so the damage shows up instead of being passed on.

When TableConnection::take_row reads a row, it already rejects two kinds of stored blob with BTR_IO_ERROR. The first is one longer than definition_.record_length. The second is, for a non-tagged table, one whose length is anything other than record_length. For a tagged table, any length up to record_length is accepted, including one so short that it does not cover the key area. Later code then copies only the blob's bytes into the handle's buffer and presumably trusts the key fields. A two-byte record in a table whose key is a four-byte integer at offset 0 slips through. I'll add a third condition: for tagged tables, a length below definition_.key_buffer_length is also damage. I assume key_buffer_length is the span the key fields need, and I should confirm it covers every segment's offset plus length, not just a sum of lengths. A record of exactly that length stays valid, because the tagged fields after the keys are optional.

For the test, I'll create a tagged table "TAGGED.TTL" with a 64-byte record and one signed-integer key segment at offset 0, length 4. I'll insert a proper record, then overwrite its data directly through sqlite with the two bytes x'0700'. Opening the table should still succeed. GET_FIRST should return BTR_IO_ERROR, which pins down the read path rather than the open path.